The data security window has no connection to the database server today. ConnectDatabase does nothing and FillTableLists only empties the group and access table lists, so those lists stay empty no matter which server, protocol or alias is set. The window should connect at start-up using the configured server and protocol, open the chosen alias and fill the table lists. Choosing another alias should take effect. The server scan button should list the aliases on a server. When no server is reachable, the user should be told so and not just shown empty lists.

Right now TDataSec builds its tree, wires the handlers and stops there. ConnectDatabase is an empty stub, and its comment says the window runs without a connection until the client components arrive. FillTableLists only clears lxGroupTables and lxAccessTables. The DBAlias box and the ServerScanBtn have no handlers. Those components now exist: a session, a database, a remote server engine and three transports (Winsock, named pipe and shared memory). So the window can hold a real connection. I'll remove the stubs from this file and add a CreateConnection step in the constructor, after BuildTree and before ConnectHandlers. The header keeps the components as owned members, with the transports declared first so they are freed last. The protocol index 0, 1 or 2 picks a transport in that order.

I want the alias to open only when it is picked from the list or when its line edit finishes editing. Hooking editTextChanged instead would reopen the database on every keystroke of a partly typed name. DBAliasChange should compare against the stored connected_server_ and connected_protocol_ values, so that only a change of server or protocol forces a full reconnect. ServerScanBtnClick lists the server's aliases. The kNoServerFound and kNoServerListed texts cover the cases where nothing answers. The library's own forms, such as server log-on and server pick, must go through the dialog service, so tests can intercept them. That is why the form runner guard exists. The shared memory transport also needs to stop its heartbeat before it closes its connect objects, because a keep-alive may still be using them during DoStop.

Tests run with no server present. Start() must therefore absorb the kNoConnection message, which is followed by the server name, and the "must be started" error that appears at the first show. Dedicated connection tests should check both of these, and also that an alias change on the same server does not reconnect.